Running `ports --json` prints only the serial-device diagnoses. It leaves out what COM1..COM4 currently map to, and whether an MR415DK_COMn variable chose the device. The plain-text output already shows both. Scripts and front ends that use JSON therefore cannot learn the port mapping without parsing terminal text. The JSON output should report the same mapping the text does, alongside the device diagnoses.

Today the ports command builds the COM1..COM4 mapping inline, and only on the text path. For each name in kPortNames it calls ResolvePortName against ListSerialDevices, then reads getenv("MR415DK_" + name) itself to decide whether to append the variable. ResolvePortName repeats that same getenv with its own non-empty check. The JSON path only calls DiagnosesJson, so the mapping never reaches it.

I'll move the mapping into the port-name code. A small helper builds the variable name, and another returns the override, or an empty string when the variable is unset or empty. ResolvePortName uses them, and so does a new PortMappings function that returns name, device and variable for each port. Both output paths then share one source, and nobody can drift on the "empty value means no override" rule. When a port resolves to nothing, its device is empty and its whyNot is discarded.

The JSON becomes an object holding "ports" and "devices". Keys move to snake_case, and empty facts become null. That changes the format for existing JSON consumers, so anything that parses the old array still needs a look. A test should pin an override with MR415DK_COM1 set, the case where it is set but empty, a port with no device giving null, and the overall shape.